The AVI-folder tests still reach into the time volume's internals: its size fields, its per-slice 8-bit image table and LoadAviDirectory. The volume is being reworked to keep a single copy of its samples as 16-bit codes and build 8-bit planes only on request, loaded from a movie-folder source like every other format. Once that lands these tests no longer build. They should be brought onto the volume's public surface while still checking the same things: movie order, pixel sizes, frame counts, blue-byte voxels, skipped movies with reasons, and that calibration survives a load.

Today these tests treat CTimeVolume as a struct. They read m_sizeX, m_sizeY, m_sizeZ and m_frames directly and compare m_slices.size() against z. They index m_slices[z][t] to hand a CSliceImage to ExpectFrame or to peek at m_data. They set m_pixelSizeX and m_frameTime before loading, and they call LoadAviDirectory, which returns the skipped movies. One test also asserts that the XY plane from GetSlice is borrowed, with m_ownsData false.

The volume's header is changing under them. It will hold the samples once, as 16-bit codes with a value per code, and gather 8-bit planes through the display mapping when asked. So there is no stored 8-bit slice to borrow, and m_slices becomes a table of CSliceValues. LoadTvi and LoadAviDirectory go away. The folder of movies becomes just another CSampleSource that is opened and passed to Load. Sizes, calibration and frame counts become accessors: SizeX, SizeY, SizeZ, Frames, PixelSizeX, FrameTime, plus SliceFrames(z) for the frames of one slice.

I keep the tests' intent and route everything through that surface. I add a small local helper that opens a CMovieFolderSource on the prefix, loads it into the volume at saturation 1.0 and returns source.Skipped(). The call sites then read almost as before, and appending to an existing volume stays a plain Load. Frames now come from GetSlice(2, z, t, false), wrapped in a ShownPlane so the gathered image is owned and freed, and handed to the unchanged ExpectFrame. Single-voxel checks in the blue-byte test go through ShownGrey. I could reach into SliceValues and compare codes, but the test is about what the viewer shows, so checking the 8-bit plane is the right level.

Setting calibration before a load can no longer poke fields. Instead I build a CVolumeCalibration with the pixel size 1.5 and frame time 40.0, have the volume adopt it, then load. The check that both numbers survive still pins down that the movie folder leaves calibration alone. ExpectSizes loses its m_slices.size() line. Per-slice frame counts are still checked where they matter, in the skipping test, through SliceFrames(z) == 7, since appended loads may leave slices with differing frame counts.

The assertion that the XY plane is borrowed has to go, because planes are now always gathered. The timevolume tests move to asserting that the XY plane owns its data, so here I simply wrap it and check the pixels. Edge cases stay as they were: an empty prefix meaning the current folder, a path with no closing slash, a missing folder, a plain file given as the prefix, and a folder with no movies, which must leave every size at zero. The skipping test still expects four skipped paths in name order, each with a non-empty reason, and the shortest kept movie setting the frame count to 7.

Elsewhere, the fuzz harness needs the same move to source-plus-Load and accessors. The timevolume tests need LoadFile in place of LoadTvi. Any other caller of LoadAviDirectory or of the public fields probably needs a look too. The tests should keep pinning down z order by name, the blue byte per pixel, the gathered XZ/YZ planes at the last frame with one further refused, and that loading does not alter the adopted calibration.